MP3 files can now be read, but the bound on how many samples a reader may announce per byte still only covers GSM and the plain formats. MP3 readers legitimately announce far more samples per byte, so this bound needs to allow for them as well.

Today MostSamples gives GSM 160 samples per 33 bytes and every other format 2 a byte, which fits 4-bit ADPCM at most. The names in this file probably use that packing to bound what a reader may announce for a file of a given size. An MP3 reader packs much more densely, so it would break the bound. The smallest MP3 frame is MPEG-2 at 24 kHz and 8 kbit/s: 24 bytes for 576 frames, stereo at most. That is 48 samples a byte.

A length estimated from bit rates may overshoot by 0.9 of a frame, which is 1037 samples. A file under 128 bytes holds no audio, so that overshoot spread over at least 128 bytes keeps the total under 64 a byte. I key this on the format name "MP3", as GSM already is, rather than adding a field to the format. A test should check that MP3 files of that smallest frame kind pass the bound.